When a rake call covers very many groups (up to a hundred thousand), the report handed back to quelm/_rake.py builds a separate Python tuple of four floats for every target category of every margin. That is a huge number of small objects for the garbage collector to track and walk, so large calls pay for it in time and memory. The per-target numbers (target proportion, rows, base, weight) should come back in a compact form that doesn't create an object per category, while carrying the same values.

Right now report_object walks each MarginReport and, for every target category, calls Py_BuildValue("(dddd)") with the target share plus the rows, base and weight from CategorySums, then appends that tuple to a list. Each tuple holds four float objects, and the tuple itself is tracked by the collector. With a few targets per margin, several margins per group and up to a hundred thousand groups, that is the object count that hurts. The values are all doubles in a fixed order, so they need no per-item structure.

I'll collect the four doubles per target into a std::vector<double>, reserving 4 × targets.size(), and hand the whole thing over as one bytes object via PyBytes_FromStringAndSize. A bytes object is not tracked by the GC and is a single allocation per margin. I considered an array or memoryview, but bytes is the simplest thing to build from C and easy to unpack in Python with struct or array. An empty target list gives an empty bytes object, which is fine. The "others" list stays as tuples because it mixes key text or None with numbers, and it is probably short. The layout is native doubles, so Python has to read them in native byte order.

The comment describing the report shape has to say that the first element of each margin pair is now these packed bytes. quelm/_rake.py still needs a look. Wherever it iterates the targets list, it must unpack in groups of four. A test should check that the unpacked proportions and sums equal what the tuples used to give, including a margin with no targets.